Lesson files whose final end chunk is damaged are not handled as the toolkit handles them. The PNG chunk filter accepts files that the toolkit rejects: an end chunk with a wrong checksum, or one that claims data. Such files should be refused just as the toolkit refuses them.

Today, when PngChunkFilter::nextChunk meets IEND, it always writes the fixed endChunk bytes and sets ended. Whatever the file's own end chunk holds is replaced by a clean one, so the decoder never sees a bad checksum or a nonzero length. The substitution exists for one case: a file cut off before the end chunk's checksum, which the toolkit reads anyway. I will keep it only where the length is 0 and fewer than 12 bytes are ahead, which is probably what ahead(12) tells me. In every other case I pass the chunk through unchanged: passLeft becomes 12 plus the length, and a new lastChunk member lets the pass-through branch set ended once passLeft reaches zero. The decoder then judges the chunk as the toolkit would.

The fuzz harness's check on the end chunk's position has to allow for its length. In the test data I add two rows expected to fail. One flips a bit in the last checksum byte. The other sets the low length byte, nine bytes from the end, to 100. The existing "end checksum" row must still pass.